The trap forwarder needs the whole extension table object only to build a trap-clear packet. That packet depends on nothing but the record index. The forwarder, and every test or fuzz harness that creates one, has to build and pass a table it never reads. Building the agent's request packets should stand apart from the table's state, so the forwarder takes only the log, mail, sender and optional spool.

Right now TData does two jobs. It holds the extension numbers and their mailbox counters, and it builds the agent's request packets: the numbers query, the line status query, the trap query, the trap clear and the messages write. TrapForwarder keeps a TData& only so that sendClearing can call m_data.BuildTrapClear(index). The fuzz harness therefore builds a TData table that nothing ever looks at. BuildTrapClear already works as a static function, and the fuzz check calls TData::BuildTrapClear directly, so the dependency is in name only. I'm splitting the class. The table keeps the numbers and counters, and the request builders move into a separate RequestBuilder with static builders. Making the forwarder hold a table-free builder object would keep the false coupling, so I'm not doing that. BuildMessagesWrite still needs the table, so it takes the table as a parameter.

The forwarder constructor loses its data argument, and sendClearing calls RequestBuilder::BuildTrapClear. In the fuzz harness the table goes away, the include changes, and the check compares against RequestBuilder::BuildTrapClear(bytes[2]), with the written packet still 254 bytes. The table tests become tests for ExtensionTable. The query and trap-clear tests should move to a test of their own that pins the exact bytes, such as a messages write of {1, 17, 0} for an empty table. Other callers that build TData probably need a look too.